In the time plot window you can only add a data set as a new page by selecting it in the data list and triggering "Time Plot" again. Users expect to drag one or more data sets from the data list onto the plot's page tabs and have each one open as its own page, in the order they were selected. Drags that do not carry data sets, such as plain text, must be refused. A damaged payload must also be handled quietly: entries that are unreadable, out of range or repeated are skipped, and no error message is shown.

Today the data box holds the workspace's data sets, and SelectData picks which ones are active. Triggering the "Time Plot" action builds the TTimes window and adds one page per selected set to plist. The page control is xpanel, a tab widget, and it does not accept drops. So the only way to add a page is to go back to the data list, change the selection and run the action again. Dragging from the list to the plot is the gesture users reach for, and it has no effect.

The need is a data-set payload that the data list can produce and the time window can read. I plan to give it a dedicated mime type and encode it as the selected sets' positions in the workspace list, separated by commas and kept in selection order. I avoid putting pointers or names in the payload. Indices can be checked against the workspace at drop time, whereas a pointer could be stale and names need not be unique. I put the encoding and decoding in a small shared unit, DataSetDrag. Its parts are a mime type constant, a check that the payload carries data sets, and a decoder that takes the mime data and the TData::Workspace list and returns TData pointers. With this shape the box and the plot do not depend on each other. On the box side, SelectionMimeData builds the payload from the current selection, and the list widget's drag uses it.

On the plot side, xpanel needs to accept drops. Drag-enter should be accepted only when the payload carries the data-set type, so a text drag that happens to read "0" is turned away at the enter stage. The drop then appends one page per decoded set, named after the data set, through the same path the action uses. That way plist and the tab text stay consistent. I still need to check whether TTimes has a single-page add routine I can reuse, or whether one has to be split out of the action handler.

The decoder has to tolerate a damaged payload. Tokens that are not numbers are skipped. Indices below zero or past the end of the workspace are skipped. Repeats are kept only the first time. An empty result should mean the drop is not accepted. Nothing in this path should post a user message.

The test starts a plot with b alone and then selects c and a, in that order. It checks that the payload is recognized and decodes to c then a. It delivers enter and drop events to xpanel and expects three pages, with tabs 1 and 2 named c and a and the page data in plist[2] equal to a. A plain-text mime must be refused. The damaged payload "x,99,-1,1,1" must decode to b alone and add exactly one page named b. The message recorder must stay empty throughout.